The update limits on a Landscape always let the first hand-over or split of an update through, whatever it costs. An owner with a hard per-frame budget of drawables therefore cannot hold an update to that budget. A limit of 0 cannot mean "draw nothing new this frame" either, because it means no limit. Owners need a way to make the limit binding even on the first item. They also need unlimited, non-strict behaviour to stay as it is.

Today setUpdateLimits maps handOvers of 0 to SIZE_MAX. The queue's drain takes its first result whatever it costs, since it checks `counted > 0` before comparing against maxCounted. affordsChildren also lets the walk's first split through while drawnBudget still equals handOverLimit. That guarantees progress, but it overshoots any real budget. I'll add an opt-in strict flag to setUpdateLimits, defaulting to false so existing callers keep the old behaviour. It is stored as strictLimits and passed through to drain. With it, 0 stays a real limit of 0 rather than none. strictLimits is only set when a limit actually exists, so strict with no limit degrades to unlimited. The flag applies in both places: drain breaks even on the first result when strict, and affordsChildren refuses a costly split of a built node even as the first of the update. Free results and unbuilt nodes still go through, so the tree can still move. The header comment should say that the owner is meant to make what is missing affordable in a later frame.

A test should settle high above with every build delivered, under a strict limit of 0, and check that only the root is drawn in view. It should then switch to a plain limit of 4 and pump until nothing changes, and check that the result matches the tree of an unlimited landscape.